Opening a large ".BMP" picture freezes the window, because the file is read on the user-interface thread. A bitmap should load in the background, in turn with JPEG decoding, just as a JPEG does, so the program stays responsive.

Today LoadPicture reads a bitmap with QImage(path, "BMP") on the calling thread and calls `done` before returning 0. A big bitmap stalls the UI for the whole read. JPEGs already go through JpegJobs, so I'll send the bitmap there as a new kind of job (kFile) via RunFileWork. It queues the work behind any JPEG job, shows no progress window and raises no JpegBusyFlag. That keeps all picture disk work in one order, so the wallpaper file work can't overlap the read. I'm not adding a separate thread pool.

The work lambda fills a shared QImage and touches nothing else. The done lambda moves that image into `done` on the UI thread, and is skipped if `receiver` is gone. The return value becomes the job id, not 0. A missing file still gives a null image. The header comment needs rewording, since `done` now always runs later for a picture file. Tests should check that the callback is deferred, that it is dropped when the receiver dies, and that it keeps its order behind a queued JPEG job.